Some dictionary fields are declared but kept outside a schema version's layout, so they never reach the XML. Today a value typed into one is accepted and then silently lost. It should go to the layout field for the same element, or be refused with a message naming the field to fill instead.

Right now the field class holds only the "rec" attribute, and GetAtributosComplementares reads only that from the dictionary node. Invisible fields such as dEmi_B09 or refNFe_B13 in pl_008i1 carry nothing that links them to the layout's own fields. So anything typed into them is stored and never written. The dictionary needs two more attributes. "equivale" names the visible field for the same element, which should receive the value. "substituto" names the field the user should fill instead. I'll keep both as plain strings on the field, empty for the layout's own fields. Reading stays in the data set, through a small helper that returns an empty string when an attribute is absent, so "rec" is read the same way.

Lookup for typed input then resolves as follows. A visible field is returned as-is. Otherwise the "equivale" target is returned. Otherwise the field is refused, and the message mentions the substitute if there is one. Tests should check the attribute values for the known cases, such as dEmi_B09 pointing to dhEmi_B09 as its substitute. Across every version, with and without exportação, each invisible field other than the handle and the key field should either throw or resolve to a visible field in the same group.